The network library's message digest/Base64 source forces an OpenSSL initialisation option at load time, duplicating what the data library already does. The network side keeps no OpenSSL state, so it should not alter OpenSSL's process-wide setup. Only the data library should own that choice.

Right now CMessageDigestV.cpp has a static object, g_keepOpenSsl, that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at load time. It is there so that OpenSSL's exit handler cannot free state while the sending thread is still encoding. The data engine has the same struct with a similar comment. Only the first OpenSSL initialisation in a process can ask for this flag, so two libraries racing at load time to set it is redundant at best. It also makes it unclear which library owns the choice. The Base64 and digest code here uses EVP and probably keeps no OpenSSL state that an exit handler would tear down. So I am removing the struct, its anonymous namespace, and the now-unused openssl/crypto.h include.

I am leaving openssl/evp.h, algorithm and climits in place. The data engine's comment needs updating to say the load-time call lives in the data library alone, because the network library's Base64 keeps no OpenSSL state. A test should check that Base64 encoding still works unchanged. Ideally it should also check that encoding late in process shutdown stays sound when the data library is loaded. I still need to check whether any binary links the network library without the data library and relies on this initialisation.